When a leg of a vector pair moves onto another net, the pair connection can be torn down as a whole. That connection should part from the vector pair lane by lane instead, on the paths that already do that. Whole-pair removal should stay limited to pair pins of a single bit that belong to no vector pair, so a vector pair's other lanes keep their connection.

KXRemovePairConnectionLeftByLegs today takes the pair connected to the leg. It returns false before the removal only when there is no pair or when some leg is still on the pair connection's net. Otherwise it calls KXRemovePairConnection on the whole pair pin. It never asks whether that pin is a member of a vector pair or is itself a vector with members. So a leg moving off one lane can delete the connection that other lanes still carry. KXPartLaneFromPairConnection exists for exactly that per-lane case.

I will add a guard that also returns false when the pair has a parent or has any members (beginMember().count() > 0). A vector pair is then left to the lane-by-lane road. I also need to reword the header comment so the contract says it applies to single-bit pins of no vector pair. Callers that reach this for vector lanes probably need a look to confirm they also part the lane. Tests should pin down three things. A moved leg on a vector lane leaves the vector's connection in place. The scalar case still removes the connection, with deleteTerms respected. A scalar whose other leg is still on a leg net keeps its connection.